At 150 dpi, pages whose bubble rings are thin or printed a few per cent smaller are sometimes refused. Others are read a column and a row off, with the form's labels taken for filled bubbles. Such pages should classify and read with no bubble errors.

Split-ring detection today lives only in another file, as a local helper next to RingThere. It adds the pixel count at circle.r to the count at r - 1 or r + 1 and checks the sum against the average of the two ring lengths. The placed search in SearchPlaced only calls search.Find(circle), which matches a ring at one radius. A one-pixel outline whose radius falls between two whole ones, or one printed at about 97 %, splits its pixels across two radii, so neither radius reaches the 70 % ratio alone. The placement then misses those bubbles and slides onto the labels instead. I will move SplitRingThere into this shared file and declare it in the header, so the placed search can use it as well. The header comment should note that it needs a circle's lower and upper ring lengths.

The placed search will try Find first. Only when the circle's radius is not whole will it walk RingWalk a small reach around the placed centre and test for a split ring. A whole radius gains nothing from a split, so it keeps the old behaviour. The r > 1 guard stays, so r - 1 is never 0. Tests should render the two 150 dpi cases, thin rings at 97 % and labels one column before the bubbles. For each page they should check it is classified as the right layout, every mark matches its fill, and the fit does not fail.